When a script is saved under a name typed without ".txt", it disappears from the script lists, because they show only "*.txt" files. Saving should add ".txt" unless the name already ends in it, in any letter case. That way every saved script stays listed and can be opened again.

The script lists filter on "*.txt", but a typed name is used exactly as entered. A script saved as "first_scene" is written to disk and then never shown again. I want one helper beside equalNoCase and lessNoCase in the string utilities header: withScriptExtension, which returns a std::string. It needs the <string> include. The header already compares names without regard to case, so the suffix check reuses equalNoCase. That way "a.TXT" is kept as typed instead of becoming "a.TXT.txt". Matching the pattern with matchesPattern would also work, but a plain suffix compare says more exactly what I mean.

The edge cases are names shorter than ".txt", which must not be read past their start, and "txt" with no dot, which becomes "txt.txt". A bare ".txt" stays as it is. "c.txt.bak" gets ".txt" appended, because only the ending counts. The test should cover each of these cases. The save paths that take a typed name probably still need a look, so they can call the helper.